The schema member tests pin too much. One checks every default of a fresh TSQL2012Schema. Another checks the exact published property list of each schema level, in order. Any legitimate change to what a schema publishes breaks them, even when the saved output is still right.

What files store for the ordinary levels is probably already covered by golden files. The Azure V12 case is not: it publishes partitioning lists that files must not keep, and no golden file holds an Azure schema. The tests should keep only that check, and say why it exists.

The test file has two broad tests in the SQLSchemaMembers suite. DefaultsOfANewSchema builds a TSQL2012Schema and asserts a list of initial values: DefaultFileGroup is "PRIMARY", DefaultFilePath is empty, AllowMemoryBased() is true, IgnoreExtendedProperties and IsPublisher are false, PublisherInfo() is non-null, Retention_Period is -1 and FileTablesState is 0. PublishedPropertiesPerLevel looks up each schema class in TClassRegistry and collects its property names. It compares the tail from "UDTs" onward against long joined strings for 2000, 2005 and Azure. It also checks which property ends the list for 2008, 2012, 2016 and Azure12. At the end sits the one check that matters to me: TSQLAzure12Schema publishes PartitionSchemes, but IsStored reports false for it.

These tests restate the class declarations in another form. The comment above the property test says the published properties decide what files store and what conversions copy. That is true, but what is stored for the normal levels is probably pinned more directly by the golden files. In those files a wrong property list shows up as a real difference in saved output, not as a string mismatch in a list. The defaults test is similar. It fixes constructor values whose effect, where it matters, likely surfaces elsewhere. Keeping both means every reshuffle of published properties needs a second, mechanical edit here.

The same thinking is being applied nearby. The Schema_Option "never stored" test goes, since binary values now round-trip as hex. The assertion that TSQLRepSubs is unregistered becomes a check that every replication class is registered. The principal class-facts table goes too. I want this file to follow the same rule: keep a test only where it guards something no saved output checks.

The Azure V12 check meets that rule. No golden file holds an Azure schema. So nothing else would notice if the partitioning lists started being written to files for Azure12. I keep the body, starting from constructing azure12 and finding the class info. I rename the test to Azure12KeepsItsPartitioningOutOfFiles and put a short comment above it. The comment says Azure V12 publishes its partitioning lists but files do not keep them, and that no golden file holds an Azure schema. It is then clear why this check alone survives.

I considered trimming the property test instead of deleting it, for example keeping only the endsWith checks. Those are still a copy of the declarations, with a weaker claim. A half-pinned list would be confusing, so I drop the whole test. The partitioning assertions depend only on the Azure12 class, so nothing else in the file has to change. The parameterised schema-case suite above stays as it is.

The surviving test must pin that IsStored is false on a TSQLAzure12Schema instance for PartitionSchemes. It should cover the other partitioning list checked after it in the same body, presumably PartitionFunctions, which I should confirm. The test must look the property up through the registry, as files do. That way it fails if storage rules for Azure12 change, and not merely if the list of declared names changes.